Some test files don't follow the project's formatting style. Wrapped expectations and initializer lists are broken where the formatter wouldn't break them, and one loop body runs past the line limit. Reformatting them keeps the code consistent and stops the formatter from producing noisy, unrelated changes in later edits.

In the special-sets test, the EXPECT_EQ that checks the four set names for remington, inscript and macqwerty splits the vector's string list across two continuation lines, aligned under the opening brace. The project's formatter would break after the macro's first argument and fit the initializer on fewer lines. This is a layout-only correction. The names "One-key conjuncts", "Half letters", "Signs & combinations" and "Numbers & punctuation" stay exactly as they are, and so do the size checks on items, so the behaviour under test doesn't change.

The same pass touches other test files. A one-line for loop over openCount cases gets its body moved to its own line. In a weak-by-confidence test, the KeyStat brace initializers become calls to a small counted helper, built like the existing timed helper, and the weakByConfidence call is rewrapped. Probably the formatter has to be rerun over those files too. No new assertions are needed. The existing tests passing unchanged is the check that only the layout moved.